When a stock or profit query filters on the 规格 (spec) box, looking up the matching spec values first makes it slower. A shop has only a handful of spec values, and each one sits on a large share of the lines. The spec text should instead be matched on every line, as is already done for texts that hit too many values. The rows returned must stay the same.

Today LookUpProductFilter walks every box of the filter and skips only the blank ones. For each box that holds text it runs MatchingProductValuesSql and keeps the values in filter.values when there are no more than maxValues. The cap only catches texts that match many distinct values. 规格 behaves the other way. Something like "500g" or "瓶装" matches a few values, so it always passes the cap, but each value covers a big share of the purchase lines. Reading those lines by value then costs more than testing the text on each line. Raising or lowering maxValues can't express this, because the trouble is how many lines each value covers, not how many values there are. So I skip the 规格 column outright, in the same condition as the blank check, and note why there.

The comment in the header has to say that 规格 is an exception and is always matched per line. The lookedUpProductFilterGivesTheSameRows test, case "name and spec", should now expect only 商品名称 among the looked-up columns while still returning the same rows.